Starting a recording and doing a blank restart each zero the same set of block, tick and file counters, but each keeps its own copy of the list. In Play they are even scattered, with the numbering reset sitting further down. If one list is edited and the other is not, a new recording could start with stale counts. The counter reset should live in one place, and behaviour must stay the same.

Right now blankRestart clears finished_, sampleIndex_, ticksSinceStart_, windowCounter_ and signalViewCounter_, probably also tickCount_, and calls numbering_.reset(). It clears comErrorTicks_ only when idle is true. Play repeats most of these assignments inline, mixed in with resets that belong only to a new recording: timeCounterStopped_, the body-bends fields and the elapsed minutes. Its numbering_.reset() comes only after the hideOtherWindows and lockOrganism hooks. I will move the shared part into a private helper, restartCounters, declared in the class header, and call it from both places. blankRestart keeps its conditional comErrorTicks_ clear, and Play keeps its own recording-specific resets.

I could have Play call blankRestart(false) instead. That would tie Play to the meaning of a blank restart, though, and any later change to blankRestart would quietly reach Play as well. A neutral helper names the one thing both share. One ordering change needs checking: numbering_ is now reset before the hooks run, not after. Those hooks probably never read the numbering, but I still need to confirm it. Tests should cover both paths. After a run, Play should leave every counter at zero with fresh numbering. blankRestart(true) should clear comErrorTicks_, and blankRestart(false) should leave it alone.